A wave plot has only one value axis today. When a channel of very different scale shares the plot, such as a controller output of around ±200 next to angles of a few degrees, the small curves flatten into a line. The fit also has to span both scales. Channels should be able to sit on a second value axis at the plot's right, each axis fitted on its own. Separately, every mark is the same thin dashed line and must be added in time order. Users also need a distinct, labelled mark for changes they make, such as gains written, and it should be accepted in any order.

Right now every channel's graph is created with the canvas's default axes, so all of them are measured on yAxis. The value fit is FitValueAxis, one fit over every visible channel inside the time window. The canvas's valuesMovedByUser signal carries only the new window, so the view keeps a single value window and a single fit state. AddMark takes only a time, and the documented contract is that the caller adds marks in time order. Neither need can be met within those shapes.

For the axes, I give WavePlotChannel a right_axis flag that defaults to false, so existing channel lists keep their meaning. When a channel has the flag, its graph goes on yAxis2. I record has_right_axis_ so a plot with no such channel never sets up the right axis. For it, SetWindows gets a null window for the second axis. The fit becomes FitValueAxes. I factor the per-axis work into a helper that gathers the visible graphs whose valueAxis matches, takes their range inside the window, and returns nothing when none has a value there. It also returns nothing when the fitted range is not one QCPRange accepts. That way each axis keeps its range when it has nothing to fit, and neither axis's fit touches the other. I also considered normalizing the second channel's values onto the left axis. I rejected that because the cursor has to report each channel's real value, and a real second axis gives that for free.

User movement needs a decision. The signal now says which axis moved, and WaveView::ValuesMovedByUser takes the axis. The documented behaviour is that a drag or Ctrl + wheel moves both axes and stops both fits, and FollowNewest resumes both. Stopping only one fit would leave one axis jumping while the user works on the other, which feels broken.

Visibility is an edge case. The right axis should be drawn only while one of its channels is visible. When all of them are hidden, the left scale takes the whole width again. ShowRightAxis handles this and also colours the axis's ticks and labels when its channels share a single colour. It needs calling at construction and probably from SetChannelVisible. Pictures must match the screen. PNG, PDF and print come from the canvas, but the SVG export is separate and still needs a look. The cursor lines should stay per channel with the channel's own value.

For marks, a MarkKind enum goes in the layers header: kStep is the existing dashed line, and kChange is a solid line of another colour with a label. AddMark on the plot and on the layers gains kind and label, defaulting to kStep and empty, so current callers keep working. The layers should keep marks sorted even when they arrive out of order, which matters because the retention drop looks at first_mark. Tests should render each kind, checking the line's colour, that the other kind's colour is absent, and that a label appears only for kChange with text. Each mark must still be dropped with the retained points. For the axes, a test should show the two fits stay independent, that a drag stops both, and that hiding the right channels removes the axis.